The receiver can die when a sender's data runs it out of memory, and it can still draw a frame after shutdown has begun. An out-of-memory failure for one sender should drop only that connection and keep the receiver serving. No frame should be presented once a stop is requested.

In RunMessageLoop, after reading from the socket and feeding Consume, the code always calls PresentPendingFrame, even when g_stopRequested is already set. That means it may decode and present during shutdown, which is the window the main thread is trying to close before it tears down the frame and GDI+. I'll check g_stopRequested before presenting, and skip the present while still letting the loop continue. In ReceiverSocketThread, ServeConnection runs without any guard. A std::bad_alloc thrown while buffering or decoding a large payload therefore escapes the thread function.

I'll catch only std::bad_alloc around ServeConnection, which needs the new header included, and then fall through to CloseSlot so that one sender's socket is dropped and accept continues. I'm deliberately not catching everything, because other exceptions point to real bugs. Tests should pin down two things: a sender that forces an allocation failure gets disconnected while the next sender is served, and no frame is presented once a stop is requested.